Several list screens (the note reprint screens for sales, service orders and quotes) build their own row of First/Prior/Next/Last/Refresh buttons by hand. Each one repeats the same icons and Portuguese tooltips that the database navigator widget already defines inside its constructor. The copies drift and make every screen longer than it needs to be. The navigator's icon and tooltip choices for each button should be available outside the widget. A shared navigation bar can then look the same as the navigator, and the repeated per-screen tables can go away.

Today DbNavigator's constructor holds a local table pairing each Button value (First through Refresh) with a QStyle standard pixmap, an object name like "btnPrimeiro", and a UTF-8 tooltip like "Próximo". It loops over that table to create the QToolButtons. Because the table is local to the constructor, nothing else can reach it. The reprint screens each keep their own copy of five of those rows, with the same pixmaps and tips, and wire them to first/prior/next/last/refresh on their list model.

I want those screens to use a single shared move bar over a list model. That bar should draw the same icons and tips as the navigator without a third copy. So I am lifting the table out of the constructor into an anonymous-namespace constant in this file, kButtons, with the same fields and rows. I am adding a small lookup, look(), that scans it by Button. On top of that go two static members: buttonIcon(Button, const QStyle*), which returns the style's standard icon for the entry, and buttonTip(Button), which decodes the tip from UTF-8. The constructor then loops over kButtons instead of its local array. It still goes through the same object names, icons and tooltips in the same order, so the visible navigator stays the same.

I am not making the other widget inherit from or embed DbNavigator. The navigator is tied to its own Buttons set and object naming. The bar only needs the look of the buttons, not the behaviour, so exposing icon and tip per button is the smallest surface. buttonIcon takes the style as a parameter, not calling style() itself, because it is static; callers pass their own widget's style.

One edge case: look() falls back to kButtons[0] (First) if the Button value is missing from the table. Every enumerator listed is covered, so this should only hit on a bad value. It avoids undefined behaviour, though it silently gives the First icon. The tips contain non-ASCII text, so the fromUtf8 decode must stay; the object names stay fromLatin1 as before. The header needs declarations for the two static functions, and the new move bar and print/cancel row files need to exist and be built. That is outside this file and still needs checking.

A test should check that buttonTip(Next) is "Próximo" with the accent intact, and that buttonTip(Last) is "Último". It should check that buttonIcon returns a non-null icon for each navigation button under the default style. It should also confirm that a DbNavigator still exposes children named btnPrimeiro through btnAtualizar, with the same tooltips as before.